In the New chooser, "Type in a Table of Vertex or Marker Offsets" is disabled and says offset entry comes later. Users who have a table of offsets cannot start a design from it. The option should open offset entry and then the vertex spreadsheet. OK in the spreadsheet makes the result the open design. Cancel at either step should keep the previous design.

FileCommands currently handles New kinds such as the deck. RunNewTypeDialog marks kOffsetTable unavailable, so its "later version" text is all the user sees. The offset dialog and the spreadsheet class now exist, so I need a NewFromOffsets path in FileCommands. It copies the current HullDesign first and runs Tnewoffsetdlg. That dialog builds the box net into the design on OK and leaves it alone on Cancel. Next I set the filename beside DesignDirectory, mark the design open and run THullSpreadSheet. If the sheet is cancelled, I restore the copy, rebuild the surface, refresh extents, the caption and the views. Restoring a snapshot is simpler than trying to undo the dialog's edits piece by piece.

The sheet's Save button needs a callback. Save() does not confirm, so I am adding SaveConfirmed, which sets options.confirm and then updates the caption, baseline and undo state. If the sheet is accepted, I apply the new-design defaults and display flags, forget the baseline and call DesignReplaced. Tests should check two things: cancelling either dialog leaves the prior design intact, and accepting produces an open design with the vertex net shown.